Two viewer test files each carry their own identical copy of the code that measures how far the viewer's picture differs from a reference image, plus the code that grabs the viewer's framebuffer as an image. Keeping two copies in step is error-prone. The tests should share one definition, so a fix or tolerance change lands everywhere and new tests can reuse it without a third copy.

Today this test file and the other viewer-versus-server test each define a `Difference` function. It takes two images, returns {999, 999.0} if the sizes differ or the first is null, and otherwise walks every pixel's red, green and blue bytes. It returns the largest per-channel difference and the mean over 3 × width × height. Each file also defines a `ViewerImage` helper that holds `m_fb.bitmapLock` while it converts the whole `RfbSession` framebuffer to `Format_RGB32`. The bodies are the same in both files, and only the comments differ slightly.

I'll move both helpers into a shared header, `FramebufferCompare.h`, and include it in both tests. I considered making one test depend on the other, but they are separate test units, so a small common header is cleaner. The signatures and the 999 sentinel stay exactly as they are, so callers such as `Matches` and the existing thresholds behave the same. The new header needs the Qt and `RfbSession` includes these tests already use. If the functions live in a header, I'll probably need to mark them inline to avoid duplicate definitions at link time. No new test is needed. The existing comparisons passing unchanged is the check.